When the server stops, it abandons its build gate, but requests already waiting their turn at that gate keep waiting. If no build finishes to hand them a slot, they stay parked until the executors are torn down, and every new request that reaches the gate after the abandon also waits or takes a slot. A stopping server should end all of these waits at once: each pending request should resume on its own executor while that executor still runs, and then be treated as dropped. Later requests must not be able to enter the gate at all.

AsyncSemaphore currently does one thing with a waiter that finds no free slot: it holds it in waiters_ until release() frees a slot, and then grant() posts a Grant to the waiter's own executor. If a Grant is destroyed without running, its owner hands the permit on, so the chain keeps moving while there are permits in circulation. BuildGate::abandon() only sets the abandoned_ flag. That flag stops builds in flight at their next check, but it never touches the semaphore. A request sitting in acquire() therefore waits until some permit holder releases. During shutdown that may happen late, or only when executors are already being destroyed. That is the wrong order, because the server wants every wait finished while its executors still run, whoever still owns the gate.

So the semaphore needs a closed state. I am adding close(). It sets closed_ under the mutex, swaps out the whole deque, and then grants each waiter outside the lock, the same way release() grants one waiter outside the lock. From then on, async_acquire checks closed_ before it looks at free_ and grants right away. try_acquire returns nullopt once closed, so nothing new gets a real permit. A closed wait still resumes through a posted Grant on the waiter's executor and not inline. This keeps the rule that a waiter resumes on its own executor, and it avoids reentering the coroutine inside close().

The waiter has to learn whether it got a permit. I am changing the handler signature from void() to void(bool). Grant computes granted from whether it carries an owner, and grant() takes a bool: a permit gets shared_from_this(), and a closed wake gets a null owner. A Grant with no owner that is destroyed unrun then releases nothing. This is correct, because it never took a slot and so must not inflate free_. acquire() turns the bool into either Permit(shared_from_this()) or a default Permit. I am adding held() so callers can tell the two apart. An empty Permit's destructor already does nothing, since it checks owner_.

I considered the alternatives. Throwing from acquire() on close would push exception handling into every caller in the router. Using std::optional<Permit> would break existing callers that expect a Permit, and BuildGate::enter passes acquire() straight through. An empty Permit with held() is the smallest change to callers. The cost is that every caller of enter() must now check held(). In the router, after co_await entering, I return std::nullopt when the permit holds none, so the request is handled as dropped. The remaining enter() or acquire() callers still need a look for the same check.

Edge cases. Permits held at the moment of close keep working and release normally. release() after close() finds the deque empty, since it was swapped out, and only increments free_, so no waiter sees a real permit handed out after closing. close() called twice swaps out an empty deque, which is harmless. The comment on close() has to say that the waiters' executors must still run or be destroyed afterwards. A Grant that is destroyed still destroys its handler, which ends the coroutine frame.

For tests, the gate test should check that after abandon() a request queued behind a held slot resumes promptly and is answered as dropped or 503, without waiting for the holder to release. It should also check that try_enter fails after abandon and that a fresh enter() returns an unheld permit immediately. The semaphore's waiting() count should drop to zero right after close. Releasing a real permit after close must not wake anything, and waiting() must stay at zero.